Reading a pack entry sequentially in small pieces is slower than it should be. Every read request costs its own system call, even when the next request continues exactly where the last one stopped. Entries with sectors of 4096 bytes or more always scatter straight into the caller's buffer, which is noticeably slower than a plain read for typical request sizes. Streams that read an entry front to back in modest chunks are the common case. Reading them should cost close to a plain read of a contiguous file. Chain validation and error behaviour must stay exactly as they are now.

Today the chain reader decides at construction whether it has a bounce buffer: only for sectors under `SCATTER_MIN_SECTOR`, and then a fixed 80 KiB. `Read` sends each piece either to `ReadRun`, which scatters with preadv, or to `ReadRunBounced`, which reads the span that request needs into the buffer and copies payloads out. Either way the data read is used for one request and forgotten. A caller reading 64 KiB at a time therefore pays one system call per call. With 512-byte sectors the scattered path also pays a piece per link pair and payload. With 4096-byte sectors and up there is no buffer at all, so everything scatters.

The cost worth cutting is the per-request system call, not the copy. So I want the buffer to keep what it read. A request that starts inside the held bytes is served from them without touching the file. A fill that continues where the previous one ended reads ahead, doubling the last fill up to the buffer size and never past the entry's end, computed with the same span arithmetic. A stream that reads once and stops, or seeks around, still reads only what it asks for. I will raise the buffer to 1 MiB, but cap it at the entry's own sector bytes so small entries don't hold a megabyte. Every entry whose walk is not already broken gets one. Scattering stays for large sectors when the remaining request is at least a buffer's worth, since the copy gains nothing there. A failed allocation still falls back to scattering.

I could simply enlarge the existing per-request buffer, but that only helps large requests. It does nothing for the stream of small ones. Caching keeps validation where it is: links are still checked with `Accept` as each sector is entered, whether the bytes are fresh or held. Held bytes past a link that jumps elsewhere are just ignored, and the next run starts at the right sector. To share the start logic, I'll pull it into a `BeginRun` helper that both run readers use, and pull the span computation into `RunSpan`. The read-ahead needs the span both for the request and for the rest of the entry.

There are edge cases. The "held" test must require the link pair plus one byte when entering, or one payload byte otherwise. Otherwise a run could start with nothing usable and return zero. I need to remember whether the fill came up short, because only a short read at the file's end may break the walk. A buffer that merely ends mid-sector must not. No read-ahead should follow a short fill. `physical + 1` must not wrap at `UINT32_MAX`, both in the jump test and in the walk loop. The kernel's copy into the buffer is measurably slower for some relative alignments of source and destination. So I'll place each fill a few bytes below its data-file offset's position within a page, and allocate a page of slack for that.

Beyond this file, the header needs the run-start and held-bytes types, the new member functions, the buffer size member, and a rewritten top comment. The comment should say that reads now go through the buffer by default.

Tests should check that sequential reads in small chunks return the same bytes as one large read, across chains that jump backwards and forwards within a held span. They should cover a truncated data file breaking the walk only when the data really runs out. A corrupt link inside held bytes must still stop delivery. Large requests over large sectors should still come out right through the scattered path. Small entries and entries of a single sector are worth covering too. If the platform file can count calls, a test should also confirm that a sequential stream issues far fewer reads than requests.